The demo command still follows the owner connection's old reporting, which the other commands no longer use. It listens on three separate channels, reads progress as bytes counted from the start of each reply, and learns the kept byte count of a paused transfer from a raw JSON object. To find the partial file it makes a second query for persisted requests. The owner now reports every download as one stream of events, with whole-file progress and end states. The demo should run on that stream and still walk through pausing and resuming correctly.

Right now the constructor of DemoCommand wires three handlers on OwnerConnection. Status events go into `statuses`. Endings arrive as a QJsonObject and are keyed by their "session" string into `endings`. Progress events go into `progress` and drive `view.update`. Because a resumed reply only counts from where the partial file stopped, the progress handler adds `resumedOffset` whenever the session matches `resumedId`. After the pause, `steps` reads "state" and "partialBytes" out of the JSON ending. It then issues a GET on /v1/downloads and walks the "persisted" array for an entry whose id matches and that has a "partial" path. If none is found the demo fails, and otherwise the path goes into the note.

That layout no longer fits. The owner side now delivers a single kind of ClientEvent for everything, and the rest of the client already consumes it that way. TransferRunner, for example, takes one event callback and branches on `isProgress()` and the event type. In that stream, progress carries `bytes` and `size` for the whole file, so a resumed transfer reports from the kept length onward. The offset bookkeeping becomes wrong: keeping it would count the partial file twice. The end of a transfer arrives as a "State" event with a `state` and a `bytes` field, not as a loose JSON object.

So I fold the three connections into one handler on the unified signal. It checks `isReport()` first and stores the event in `statuses`. A "State" event whose state is neither queued, running nor pausing counts as an ending and goes into `endings`, now keyed by `event.session`. Progress events go into `progress` and are passed to the view with `bytes` and `size` unchanged. `endings` then has to hold ClientEvent values, and the header needs adjusting to match. `resumedId` and `resumedOffset` go away entirely.

I considered keeping the follow-up query for the persisted partial path, but it only served to print the file name. The ending already carries the kept byte count, and the step that matters, resuming and watching the server, does not depend on the path. Dropping it removes a second round trip and one failure mode that mostly tested the listing rather than pause and resume. The note now simply says the partial file holds that many bytes.

Edge cases matter in the filter. "pausing" must not count as an end, or the wait after posting pause would finish before the state is "paused", and the check against `endings[first].state` would report a failure that isn't real. Queued and running are also not ends. Any other state, such as done or failed, does end the transfer, which also covers the case where it finishes before the midway point. Events that are neither reports, terminal states nor progress, like Retrying, should fall through untouched. The midway test stays at bytes * 5 >= size * 2, now read from `bytes`. I also let the constructor signature and one note call reflow to the wider line length the formatter now produces.

A test should pin several things down. Pausing happens once progress reaches two fifths of the file. The ending for the paused session has state "paused", and its `bytes` becomes the reported kept count. After the resume, the first progress the view receives starts near the kept length and not at zero, so nothing is counted twice. A transfer that ends early should still produce the "ended before it could be paused" failure with its status text.